When a chosen file can't be loaded into a deck or a pad, nothing tells the performer. The deck keeps playing its old track, which looks like the load worked. The same silence happens when a file is cut short and only part of it loads. The console should say, on the deck's status line and for the pads, which file failed and why, or that it was cut short. The message should last a few seconds, or until the next load into that deck or pad.

Today the processor only passes decoding through to the loader through decodeAudioFile. Track loading drops a load whose audio comes back null and says nothing about it. The editor has nothing to read for a deck's or the pads' latest load. I'm having TrackLoading keep the notices, since it is the code that sees each load's result, and expose them as loadNotices(). The processor then only adds two thin accessors, deckLoadNotice(deck, nowMs) and padLoadNotice(nowMs). The caller supplies the time as the high-resolution millisecond counter, so expiry after a few seconds can be tested without real waiting. The pad accessor returns the latest pad notice prefixed with "Pad " and the number. I'm also rewording the decode and budget comments: a refusal now means the file is too large for the memory left, and maxDecodedBytes is a shared budget for decks, pads, records not yet freed and the new load.

On the UI side, the deck status line puts the notice first and elides the rest to fit. A new pad label shows the pad notice, with the full text kept in the tooltip. Stems arriving on their own must not clear a deck's notice. A test should load a non-audio file named .mp3 into deck 1 and pad 5. It should check that the deck line starts with "Could not load notes.mp3: no format reads it" and the pad strip shows it after "Pad 5 • ", that the old song stays loaded, that no other deck shows the message, and that the next good load clears both.